The advisor entry form and the sub-area picker talk to each other and to the advisor list through process-wide globals: whether the form opens a new advisor, the name of the advisor last saved, and the sub-area last picked. Tests have to poke these globals before each case, and a value left over by one test or window leaks into the next. I want this state to belong to the running session the form is opened with, and the picker to take its starting answer and hand back its result directly, so each form and test stands on its own.

Today TFrm_Cad_Orientador is built from an AppContext, keeps m_ctx for the CPF validator, and reads and writes the free globals Novo_Orientador and Chave_Orientador. Those probably live with the advisor list, since the form includes TFrm_Orientadores.h for them. The form's own source file defines the global SubArea_Selecionada. TFrm_SubArea writes that global when it is accepted, and SpeedButton1Click reads it back to fill EditSubarea and to findKey the area row. The tests set Novo_Orientador before opening the form, check Chave_Orientador after confirming, and seed SubArea_Selecionada with "ANTES" before building a picker.

This matters because the state outlives any one window. A test that confirms a form leaves Novo_Orientador false and Chave_Orientador filled in for whatever runs next. The picker's result is a side effect on a global rather than something its caller receives. The screen registrations have the same problem: they set Novo_Orientador, Cpf_Excluido and Codigo_Excluido by hand before building a window.

My plan is to move these values onto the session object and pass that session to the form instead of AppContext. The form keeps a Sessao& and gets the data module and the CPF validator from it, so m_dm comes from sessao.Dm_Dados. I could hand the session to the picker as well, but the picker needs only one string. It is cleaner for TFrm_SubArea to take the starting sub-area in its constructor, expose a subArea() accessor, and let SpeedButton1Click store the answer back into m_sessao.SubArea_Selecionada after showModal. The header comment on the form should then say that the new-advisor flag, the saved name and the picker's answer all live in the session. I will drop the TFrm_Orientadores include, and drop SubArea_Selecionada along with its extern.

There are a few edge cases to handle. On Cancel the picker has to return its starting value unchanged. The form writes picker.subArea() back after every modal run, so a cancel still leaves the session's earlier answer in place. Pressing "Retornar" with nothing chosen accepts and gives the first item, "ADMINISTRACAO". Enter on the tree accepts whatever item is current, while Return on the focused cancel button rejects. The form still sets Novo_Orientador false on both Confirma and Cancelar, now on the session, and stores the posted NOME as Chave_Orientador.

Other code has to move at the same time. The screen registrations should build the list, the form and TFrm_ExOrientador from ctx.sessao and ctx.owner instead of ctx.app and ctx.app.Zelta. They should set Novo_Orientador, Cpf_Excluido and Codigo_Excluido on ctx.sessao and build the picker with an empty start. TFrm_Orientadores, TFrm_ExOrientador and any remaining readers of these globals still need a look, because they have to take the session too.

The tests should pin down the following. openForm sets f.sessao.Novo_Orientador and constructs the form from f.sessao. After an edit is confirmed, f.sessao.Chave_Orientador reads "MARIA SOUZA" and the flag is false; the other confirm case expects "PEDRO". After a cancel the flag stays false. After three picker runs, the session holds "FITOSSANIDADE" and EditSubarea and EditArea agree with it. The picker tests should build TFrm_SubArea with "ANTES" and check subArea() for the results above, with no globals set beforehand.